The window's log is an edit box, and on long runs it becomes the bottleneck. Appending the lines of many files, especially under Wine, costs milliseconds per refresh. It keeps the window's thread busy, delays clicks, and takes processor time from the files being checked. The log should stay cheap to append to however long it grows. It should show exactly the same lines as before, and the window should back off when a refresh is expensive.

Today the dialog keeps an edit box handle, m_editLog. It sets a tab stop and lifts the text limit on that box. SetLogText takes a wide string, and the dialog tracks m_nLogChars, the run log's length in UTF-16 units, plus m_inProgress, the lines of the files being checked now. So each refresh works on one growing edit box text. I want to replace the edit box with a log view object, m_log, which owns the control given by IDC_LOG and is attached with the same tab stop. SetLogText then takes UTF-8 directly, and the conversions at the help, version, usage-error, records-error and notices calls go away. The dialog no longer has to track the character offset or the in-progress text.

Refreshes still rest at least kRefreshMs. A refresh that took long should earn a longer rest, scaled by kRestPerRefreshCost and capped at kLongestRestMs, so the window's thread takes roughly a fifth of the time at most. m_nRestMs, starting at 40, holds the current rest.

The portable line splitting needs tests showing it matches what an edit box would show. The cases are: empty text; an open last line; a CR LF split across batches; and the in-progress tail continuing or being replaced after the run log. The log-cost tool should measure both the new log and the old edit box for comparison.